In the batch console, a run that cuts sheets along a track reads and cuts the whole track on the main thread before anything is printed. A large track leaves the console silent for a long time, and Ctrl‑C or a SIGTERM is not heard until the work ends. I want the console to say which track it is cutting and how many points it has. A signal during that work should stop the run promptly, with a summary line naming the signal and the usual interrupted exit status. Box sets should behave as they do now.

Today `BatchRun::startSheets` reads a track source with `ReadTrackOnGrid` on the calling thread. It copies the lines and points into a local copy of the source, works out the job with `SheetSetJob`, and then calls `source.cut(...)`, still on that thread. The event loop is blocked for all of it. A queued signal notification cannot run, and the console prints nothing until the estimate. For a box this is fine. For a long track, both the GDAL read and the cut can take a noticeable time.

I plan to split the function. `startSheets` keeps the checks: the sheet settings problem, the batch problem for boxes, and the output name. It computes `batch.job = SheetSetJob(given.job, sheets)` up front, so both paths use the job at the map kind and coverage the set was chosen at. A box source is cut at once and goes straight to a new `runSheets`, which holds the old tail: the cut checks, the estimate, building `SheetSetRun`, and binding it. A track source is read and cut on a worker through `RunTrackWork`, and the result comes back with `WhenFinished`. `startSheets` then returns `std::nullopt`, so the run stays open. A new `trackCut` finishes the work on the event loop thread and calls `end` with whatever status applies.

The worker returns a small bundle: the filled source, the cut, and an error text. Once the read succeeds, it counts every point across the lines and loose points. It posts the line "Calculando las hojas de la ruta «…» (… puntos)…" back to the event loop thread with a queued `invokeMethod`, because the console belongs to that thread. The lines and points are moved into the worker's copy of the source rather than copied, since a big track is exactly the case this is for. The cut runs inside `Guarded`. That way an exception, for instance running out of memory on a huge set, becomes an ordinary failed `SheetCut` with the message "No se pueden calcular las hojas de la ruta: …" and does not kill the process.

For stopping, I keep a shared atomic flag in `m_cutStop` and pass its pointer to `SheetSource::cut`. The cut can check it and stop at once. The GDAL read has no such hook, so a signal that arrives while reading only takes effect after the read ends. The signal path probably needs a look so that it sets this flag when one is pending. Otherwise the cut runs to the end anyway. `trackCut` releases `m_cutStop` first. It then checks `m_signal` before the error: a cut stopped halfway may look like a failure, and it has to be reported as an interrupt. In that case it prints "Resumen: hojas de la ruta sin calcular, detenido por la señal …; ningún mosaico pedido." using `SignalText` (SIGINT or SIGTERM, otherwise the number) and ends with `InterruptedStatus`. A read error ends with `kBatchInvalid`. Otherwise `runSheets` decides, and a status it returns is passed to `end`.

The worker captures `this`, so the run object has to outlive the worker, which I assume holds for a batch run. The header needs `trackCut`, `runSheets` and `m_cutStop` declared. `startSheets` now returns `std::nullopt` for a track source, so the caller needs checking in case it assumed a status or a started run would always come back from a track source.

Tests should pin down several cases. An unreadable track path still prints the `TrackErrorMessage` text and exits invalid. A valid track prints the point-count line before the estimate, and the estimate uses the chosen set's job. A box set behaves as before. A SIGINT or SIGTERM raised during the cut yields the summary line naming the signal and the interrupted status, with no tiles requested.